The gateway's clsDB still needs three lookups the application relies on. GetRetailerRegionRecordset should return every retailer region row with all its columns and let edits be saved back. GetBuilderRebateBaseTypes should list the builder rebate base types with their reduction code in the description. GetBuilderAmtTypes should list the amount types with a letter taken from their builder accrual grouping. The SQL each one sends must match what the application sends today, and each failure must carry the caller's tag, so results and error reports stay the same across the move.

Next to the retailer, distributor and builder tree readers, clsDB also has to serve these three flat lookups. None of them has tests yet. The simplest one is GetRetailerRegionRecordset. It is a plain SELECT * FROM RetailerRegion. It has to go through the read-write runner, not the simple one, because callers edit a field and call Update on the recordset they get back. So its error source has to start with [clsDB_GetRetailerRegionRecordset][SQLExec_RunSQLReturnRS_RW]. The other two are read-only and go through SQLExec_ExecSimpleSQL, with the matching clsDB_ prefix.

GetBuilderRebateBaseTypes adds the reduction code to each description in parentheses. It LEFT JOINs dbo.ReductionTypes, so a type with no reduction type, or one whose ID matches no row, still shows up, just with empty parentheses. ISNULL around the cast code handles that. Type 99 is excluded, and the list is ordered by the built description. I want a test that sets one real and one missing reduction type. It should check that the excluded ID drops out even when it has a code, that the missing one prints "()", and that the order is alphabetical on the decorated text.

GetBuilderAmtTypes is the tricky one. The letter does not come from the reduction type. It comes from the accrual grouping, and only when that grouping belongs to the builders (RegionTypeCode 'B'). That condition sits in the join, not in the WHERE. If it sat in the WHERE, types pointing at a retailer grouping would disappear instead of falling back. A missing or retailer grouping counts as 'II', which gives R. III gives P, IV gives F, and anything else gives R. The rows are then limited to reduction types whose TypeCode is R or P, so a D type drops out however it is grouped. The test should cover each of these paths: a builder III, a builder IV, a retailer grouping, no grouping, and a D reduction type. Then it compares the resulting descriptions.

I could write the SQL more cleanly. I could drop the double space before AND, use the same case for the aliases, or share one base query between the two builder methods. I won't. The point is that the SQL text matches what the application sends, and a test with RecordingRunner can pin the exact strings. That catches any drift, including whitespace, which matters if anything downstream compares query text. So I keep the statements as literal strings, one per method.

For the recordset, the test should check the row count, all 13 columns, that a nullable column reads back as stored ("12a"), and that setting RetailerRegionNote and calling Update really changes the row in the database. That last check is what tells a read-write recordset apart from a read-only one.

Error tagging needs a broken schema. Renaming RetailerRegion and BuilderRebateBaseType to something else makes all three calls fail, and I check that each source starts with its own tag pair. The recording block has to close before the renames so the log holds only the three lookups. I still need to check that the test schema's BuilderRebateBaseType has ReductionTypeID and AccrualGroupingID columns, that ReductionTypes and AccrualGroupings are seeded with the codes the comment assumes (1 R, 2 P, 4 D; groupings 1–4 retailer, 5–8 builder), and that RecordingRunner.h is available to this test file.